Every time the browser helper starts, the program makes a private folder for it in the user's runtime folder or the temp folder. If the program or the helper dies without cleaning up, for example by SIGKILL or a crash, that folder stays behind for good. These folders hold whatever the web engine wrote and should not pile up. The next start of the program should remove the folders that no running helper uses, and leave alone any folder still in use. The helper should also no longer receive the desktop session manager's address.

Today `privateFolderTemplate` builds the folder name from a parent and a hard-coded `lottoworla-browser-XXXXXX` pattern. `forHelper` points the XDG folders at the private folder and turns the shader caches off. Nothing marks whether a folder is still in use, so removal can only happen in the process that made it. A killed program never gets to do it. I also want `SESSION_MANAGER` dropped from the helper's environment, because the helper is not a session client of its own.

To tell a live folder from a left one, I put a lock file inside each folder and rely on `flock`. The kernel releases such a lock when the holder dies, including by SIGKILL, which a pid file cannot match, since pids get reused. The program creates the file with `O_EXCL` right after making the folder and takes a shared lock. The helper probably opens the same file through its home (its `holdPrivateFolder` reads `QDir::homePath()` plus "/lock") and takes a shared lock too. A folder therefore counts as used while either side lives. The new `lock` returns the descriptor, or -1, and the caller must keep it open. On a later start, `removeLeftFolders` lists the folders matching the prefix, excluding symlinks but including hidden ones, and skips any not owned by `getuid()`. It opens the lock with `O_NOFOLLOW` and removes the folder only if an exclusive non-blocking lock succeeds. Holding that lock during removal keeps a helper from claiming the folder midway.

One edge case is a folder with no lock file. It was either just made and not yet locked, or it predates locks. For that case I fall back to age and remove it only if it was last modified more than 60 seconds ago. Keeping the prefix and the lock name in one place keeps the template, the glob and the lock path in agreement. The function returns how many folders it removed.

The other changes still need doing: the header declarations, the launch path calling `lock` and keeping the fd, and startup calling `removeLeftFolders`. Tests should pin down these cases. A folder with an unheld lock is removed, and one with a held lock is kept. A fresh folder without a lock file is kept, while an old one is removed. Folders with another prefix are untouched. `SESSION_MANAGER` is absent from the helper's environment.